Scene tests share the game's settings singleton. The fixture already saves and restores the stage tables. Playing a scene also changes the catch counter held in those settings, and it is never put back. Later tests therefore start with the count left behind by earlier ones, and their results can depend on test order. Each test should leave the catch counter as it found it, so that every test starts from the same settings.

The fixture's SetUp copies kindPercent, fishBaseValue, levelKindPercent and kindPartPercent from GameSetting::sharedGameSetting() into savedTables. TearDown runs the director's main loop, purges the shared fish factory manager and fish group, and calls restoreStageTables. That method calls loadStageTables(1) to bring back the spend and level thresholds, which have no setter, and then writes the saved tables back. The catch counter is another piece of mutable state on the same singleton, and a scene probably bumps it whenever a fish is caught. Nothing saves it, so its value leaks from one test to the next. I'm not sure whether loadStageTables resets it. Saving its exact value with getCatchCounter and writing it back with setCatchCounter is the direct fix either way.

I'll save the counter next to the tables, in a member initialised to 0. I'll restore it in the same routine as the tables, after loadStageTables, so that a reload can't clobber it. Since that routine now restores more than stage tables, I'll rename it restoreSettings and update the TearDown comment to match. A test worth adding: one test catches a fish and bumps the counter, and a second test checks the counter is back at its set-up value no matter which runs first. I still need to check whether other fixtures also touch the counter.